When the modem link cuts its receive buffer at the cap while an SMS body line is being read, the body can be lost. Today the entry is then stored with whatever line arrived instead, as if that were its text. A lost body should instead be detected, logged, and left on the modem for the next listing.

Right now intake takes readBody as a function returning a plain QString. It only spots a missing body when the returned line matches the next entry's "+CMGL: n," header. If ModemLink::onData cuts its buffer at BufferCap, the data before the last line end is thrown away. The line that comes back afterwards may be some unrelated fragment that is not a header. intake then stores that fragment as the message text and the entry counts as received. The reader that calls ReadModemBodyLine probably cannot tell that a cut happened, so the signal has to come from the link.

I am adding a cut counter to ModemLink. The caller in ReceivedSmsReader compares the counter before and after the read and returns no value when it changed. readBody therefore becomes a function returning an optional QString. That is clearer than sending a sentinel string through working. intake treats an empty optional the same way as the header case: it logs, clears the sender, and leaves the entry on the modem. It sets working to an empty string so later code never reads stale text. The header check stays in place.

The header comment in the other file also needs to say that readBody gives none when the body was lost. A test should cover both paths: readBody returning nullopt, and readBody returning a header line. In each, intake should return false and store no row.